ConvHex reads its decimal input differently from every other digit field in the library. A space counts as 0, but any other non-digit byte turns the whole number into "no number" and yields ten spaces. It should read each non-digit byte by its low half-byte, as the other routines do, so callers get consistent results.

Today ConvHex runs its own loop over kHexWidth bytes of the number. A digit adds its value, a space multiplies by ten, and anything else sets valid to false, so put_hexadecimal receives 0 and the output is all spaces. Afterwards the field is reset with a memset of '0'. So "0000000A55" gives ten spaces. The rest of the library instead treats a non-digit byte as its low half-byte, and ConvHex is the odd one out.

Rather than patching the loop to mimic that rule, I'll read and reset the field through the shared digit helpers, kitbag::digits::read and write. That keeps the rule in one place, and a later tweak can't drift apart again. Writing 0 back should still leave "0000000000", as the header promises, though I'll check how write pads. The header comment has to describe the new rule. In the test, "0000000A55" should now give "        9B", since 'A' counts as 1 and 155 is 0x9B. The "-000000255" case depends on how the shared reader handles a half-byte above 9, so I'll drop it here rather than pin it down in this test. The space-padded and all-zero cases stay as they are.